The serial-line wait that checks whether a camera's bytes reached the line before a deadline can report the wrong thing when the test thread is delayed. It may say bytes came early when they were actually logged after the deadline. If it first runs after the deadline, it may say they had not arrived without looking at all. This makes the "stop held for half a second" checks flaky in both directions. The wait should claim only what its own clock readings around each look support, and a test should pin this down.

Today's wait, WaitForBytesUntil, reads the clock and breaks with false once it is past `until`. Otherwise it reads the log and returns true if enough bytes are there. The clock reading comes before the log read, so a thread held off between the two can find bytes that were logged after the moment and still call them early. A thread first scheduled after the moment returns "not arrived" without ever looking. The bool return has no way to say "I could not tell."

The helper is changing into BytesByOn, which returns a three-way LineBy. It takes a clock reading before and after each look. Found bytes count as Arrived only if the look ended before `until`. Bytes found by a look that ended after the moment are Unseen. NotArrived needs a look that began at or after `until` and found nothing. The camera test then falls back to the reader's own times for Unseen. Faking scheduler delays in a real run would be hopeless. So BytesByOn takes the clock as a parameter, and the log path too, with ReadLog now accepting a path. That lets this file drive it with a scripted clock that gives readings in turn and repeats the last.

The test writes a small file through WriteCameraIni that holds one read of 6 bytes and uses it as the log. It sets `until` an hour ahead and puts scripted readings 20 ms before it and a second after it. It pins five cases. A look ending before the moment that finds 6 bytes is Arrived. A look that begins before and ends after is Unseen. A first look entirely after the moment is Unseen. A look asking for 7 bytes after the moment is NotArrived. A miss before the moment and then a miss after it is NotArrived, and that case really waits the short time left before looking again. I remove the file at the end.